The section library editor cannot be run from the command line today. `ss dialog editlibsections` is listed as "not yet built", and there is no way to open the library editor on the library record, script it and save what it produced. I want the editor to run through `ss dialog` like the other dialogs, with a record that names the table to open on and, optionally, a library record file. Unknown record keys must be refused. I also want a front for it, `ss sections edit [TABLE] [--library FILE] --script FILE [--png-prefix PREFIX]`, which saves the record on OK. Without this, groups, types and tables cannot be checked or edited in tests and scripts.

At the moment the dialog table has an `editlibsections` entry with no runner, so the dialog runner cannot start `StartDlgEditLibSections`. The options and prompt entries point to it as the way those dialogs are reached, so they cannot be reached either. `ss sections` has `show` and `add` but nothing that opens the whole editor. The tests in this file cover listing and wrong usage. None of them drive the editor, because it cannot be driven yet.

I give the entry a runner. Its record takes "table", "library" and a "save" flag. It reads through the same strict reader as the other runners, so an extra key like "tabel" fails. Without "library" it falls back to the library's own record path, and an empty record when that file does not exist. On OK with "save" it writes the record back, and unless that write fails it returns the table and the parsed library record as its output. For `ss sections edit` I considered copying the driving logic, but building a small temporary record file (table, save true, and library if given) and handing it to the dialog runner with the script is simpler. Screenshots, steps and exit codes then behave the same as in `ss dialog`. The temp file name carries the pid so parallel runs do not collide. Argument parsing rejects an option without a value, an option given twice, a second bare word, and a missing `--script`.

Edge cases: a rename in the editor has to change the table files on disk. In the first test IPE.pr is gone and IPE2.pr exists even though that record has no "save". When there is no library record at all, the editor still has to open on an empty one. Both the groups and types pages have to be pictured when the script asks for them with the prefix. The sample scripts under samples/scripts (reorder groups, add size, rename, new table) need to exist alongside this.

The tests should pin down several things. The `ss dialog` run reaches the prompt, renames to IPE2, adds a group (four in the output), ends OK, and refuses an unknown key. The edit front writes PREFIX-groups.png and PREFIX-types.png, and saves prof/library.json with "Channels" before "I and H sections" after moving the first group down. It also produces IPE-renamed.pr and "New table.pr" from their scripts. Finally, it exits with 1 when `--script` or its value is missing.